Opening a file with the desktop currently gives the caller no way to know whether it worked. On a machine without xdg-open, Qt only prints an English note on the terminal. Callers need to learn about the failure so they can tell the user in French.

Today OuvrirAvecLeBureau returns void. When a test opener has been set through DefinirOuvreurFichiers, it calls that opener. Otherwise it hands the path to QDesktopServices::openUrl and throws away the result. On Linux, Qt goes through xdg-open. When that program is missing, Qt cannot ask anyone to open the file, so it writes an English message to stderr and the user sees nothing in the window. I'm changing the function to return bool. I'll check for xdg-open up front with QStandardPaths::findExecutable and return false if it isn't found, which also keeps Qt's English message from being printed. I'll pass on the return value of openUrl too. The injected opener must now return bool as well, so the OuvreurFichiers type in the header probably needs updating.

Every call site then needs a look so it can show a French error message when the result is false. That could go through the new MessageErreur helper. Tests should use the injected opener to cover both the true and false cases.